The read-only check trusts two things it should not. First, routines and views in sys and mysql whose definer is the server's own (mariadb.sys@localhost) are assumed to only read. But a login allowed to name a definer can create a writing function or view there under that definer, and it is then passed as harmless. Second, the "--" line comment must match how the server decides: only an ASCII space or control character after the dashes starts a comment. Anything else, such as a no-break space, an em space or a letter, does not. Both must be classified as the server would.

Today reachesStoredFunction builds its set of routines from information_schema.routines. It drops procedures, and it also drops anything in sys or mysql whose definer is mariadb.sys@localhost, on the idea that the server's own routines there only read. The test table pins that idea down: with a writing function of a login's in sys, the rows for sys.format_bytes and sys.memory_global_total still expect false. The trouble is that the definer is not proof of who made the routine. A login with the right to set a definer can write create definer=`mariadb.sys`@`localhost` with sql security invoker, and nothing in the catalogue tells that routine apart from the server's own. The exclusion lets exactly such a routine through unchecked.

I could try to tell them apart in some other way, for example by a list of known routine names or by creation time. Both are brittle across server versions, and a name list can be matched by a hand-made routine anyway. The plain fix is to drop the definer exclusion from the own CTE and keep only routine_type<>'PROCEDURE'. Functions and views in sys and mysql then count like any others, and I update the comment above the query to say so. The cost is that a call to the server's own sys.format_bytes, or a read of sys.memory_global_total, now counts as reaching a function and is checked further. I accept that, and the tests should state it plainly: both rows now run with no setup and expect true.

For the tests, I add a small helper that rewrites the existing writing(...) and viewOver(...) statements. It inserts the server's definer after "create" and adds sql security invoker to the view and to the function after "returns int". With it, I add rows for a function and a view in each of sys and mysql, all expecting true. I also add one guard row: with those objects present, a plain count(*) from carihareketler that names none of them must still come out false. This keeps a broader view list from tainting unrelated reads.

The second part is the comment scanner. The server treats "--" as a comment only when the next character is an ASCII space or control character, or when the dashes end the text. The scanner probably decides with a Unicode-aware whitespace test, so "--" followed by a no-break space would hide a following insert as comment text. I need to look at the scanner and narrow that test to code points at or below the ASCII space, plus end of input. The tests pin down the cases where the comment stands: a tab, \x01, and dashes at the very end, all expected true. They also pin down the cases where it does not: U+00A0, U+2003 and a letter, all expected false, since the text after them is then live SQL.

Other callers of reachesStoredFunction may depend on sys reads passing. I should check whether anything in the application queries sys views through this path, because those queries would now be flagged.